MeshPieces hands callers a raw pointer into its buffer through a public At() and lets them advance the write position with Used(). Any caller can then write past the reserved room or miscount bytes, and the piece handed to the file ends up wrong. Writing should go only through the typed appenders (Raw, Char, Number), so the buffer's state stays under the class's control. The duplicated number-printing logic should also be tidied.

Right now At() and Used() sit in the public section with a comment promising kRecord bytes of room. Raw, Char and Number already cover the writes a formatter needs. Both Number overloads repeat the same cast of the to_chars end pointer minus buffer_.data() to work out the new used_. I want At() private. Used() has no other purpose, so I drop it instead of hiding it. The offset computation becomes one private helper, Printed, which both Number overloads call. I could keep Used() private as well, but it would only invite the same pattern again. Behaviour of Raw, Char and the number writes does not change. They still rely on the buffer having kPiece plus kRecord bytes, and the 32-byte to_chars window stays as it is.

Every caller that used At()/Used() directly, probably OBJ writers like ObjMaterials, still needs a look. Each has to move to Raw/Char/Number or it will no longer compile. Alongside this I am making the ObjMaterials constructor explicit. Tests should check that float and size_t numbers print the shortest round-tripping text and that used_ advances by exactly the printed length across a piece boundary.